When one call to UpdateRecords names the same memo field twice, the memo edit does not act as if the pairs were written one after the other. The last value should stay and the old chain should be given up only once. Both updates should end with a database that passes the checker with no faults and no leftover blocks.

In Database::UpdateOne, each memo field in the update list adds a MemoChange to memo_changes and a matching entry to new_values. The change keeps the blocks that stay, and an unchanged value is left where it is. Nothing stops a second pair for the same field from adding a second entry. The two changes then both work against the same old chain. That can give that chain up twice, or leave blocks behind that the checker reports, and the value kept may not be the last one. The fix follows the rule that the pairs act as if written one by one. Before recording a field's change, I drop any earlier entry for the same field from both memo_changes and new_values, walking the index down so erasing is safe. Only the last pair then makes a change, measured against the stored chain. That looks cleaner to me than chaining one in-memory change onto another, because the earlier value never reaches disk.

The test should save a long value. It then updates with an edited copy followed by a different text, and expects the second text back. Next it names the field with the edited copy and then the original text again, and expects the original value. That second case is a last value equal to the value first saved, not to what is stored, so it must still write. After closing all databases, Check should show no faults and no leftovers.